Before posting, the run checks which of a batch's postings already exist in the company file. Today it fetches every bill and journal id from the batch's earliest dates onward, which can be a lot and pulls in unrelated ids. The check should ask the company file only about ids the posting history recorded for this batch.

In this main, the loadExistingIds hook takes EarliestDates. It formats MinPODate and MinTransDate and passes them to LoadExistingBillIDs and LoadExistingJournalIDs, so the gateway lists everything from those dates on. The posting flows only ever ask IsAlreadyPosted about postings whose ids are in the history. Anything else fetched is wasted query time, and this program counts exactly that time under "validation queries". The store gains RecordedIdsOfBatch, which collects, per module, the ids the history holds for each posting. It names each posting the same way the flows will. Bills and vendor credits go into billIds, suppliers are skipped, and everything else goes into journalIds.

The hook signature changes to take a RecordedIds, and both gateway loaders are called with the id lists. The timing wrapper and the subtraction of processor time stay as they are. The Link and menu call sites need the same update. A test should pin that only recorded ids reach the gateway, and that an empty batch asks about nothing.